When text is pasted over selected grid rows, a row the text holds exactly as it already is gets no statement sent, yet the closing summary counts it as "replaced". Someone who pastes back what they just copied is told every row was replaced when nothing changed. The summary should count such rows apart, as unchanged, and leave the line as it is today when there are none. The checks made before anything is written also need to be testable without driving the paste itself, so the counting and these checks can each be pinned down.

Today PasteDataText does all the work in one body. It parses the text and decides whether the first line is a header. It checks that the selected rows still exist, picks the target fields and fits the records to them. It refuses TIMESTAMP texts that stand for two moments and builds the confirmation question. Then it writes. In the write loop, a replaced row is given only the values that differ from what it shows. When none differ, `changes` stays false and the row is cancelled, but the code after that still runs `++(replacing ? counts.replaced : counts.added)`. So a row that got no statement is reported as replaced. That is the bug.

The fix for the count is small. When `changes` is false, I cancel, bump a separate `unchanged` counter and continue. An appended row starts with `changes = !replacing`, so it is always posted and can never land in `unchanged`. Only replaced rows can. The summary gains "unchanged: N, " between replaced and skipped, and only when the count is above zero. That keeps the existing "Rows added: …, replaced: …, skipped: …, refused: …." wording intact for every paste that had none.

I don't want to stop there, though. Everything before the confirmation is pure planning against the dataset: header detection, `pasteTargets`, `fittingRecords`, `momentsOfTwo` and `refuseMomentsOfTwo`, and the line-up and refusal texts. I am moving it into a plan object built from the dataset, columns, selected rows, text and delimiters. The plan exposes whether it is empty, a refusal message, the question, the records, targets and rows, the parsed text, the header line count, and the refused list with its text. PasteDataText then reads as a sequence: build the plan, show a refusal if there is one, confirm, apply, summarise. The write loop becomes a private `applyPaste` that returns the counts. Because it returns them, `PasteCounts` has to become a nested struct declared in the class and defined in the source file, rather than staying in the anonymous namespace. `included` moves out as `IncludedColumns`, since both the plan and BuildDataText need it. `TransferColumn` goes into its own header so the plan can use it without pulling in the transfer class. The test helper that builds the id/name/note columns moves into a shared test header for the same reason.

One detail of the loop changes. `replacing` was `replace && i < rows.size()`. With the rows taken from the plan it can be just `i < rows.size()`, provided the plan's rows are empty whenever no rows were selected. I need to confirm the plan builds them straight from `selectedRows`. The two early messages must also still come out word for word, now through the plan's refusal: "Selected rows are no longer in the sheet. Select rows again and try again." and "No columns selected. Select columns and try again." An existing test already checks the second one verbatim.

Some things should stay as they are. The blank-line and refused-record handling, the counting of `recordsBefore` for naming a failed record, and the "continue?" prompt that adds the remaining written records to skipped on No all keep the same logic. They just read from the plan. The position is still kept around the writes, and the changed-rows text is still appended after the summary.

For tests, the key case pastes rows whose text matches what the grid shows. It should check that no UPDATE reaches the server and that the summary reports them as unchanged with replaced at zero. A mixed paste, some rows changed and some not, should give both counts correctly. The existing summaries without unchanged rows should be left untouched, which guards the wording.